The settings store has three weaknesses. First, the largest finite double, positive or negative, does not survive a round trip. Written with 15 digits it becomes 1.79769313486232E+308, which lies above the largest double, so reading it back yields the default. Second, ini files saved by other programs in an 8-bit encoding lose characters such as ü or µ when they are read and written back. Third, if the disk fills up partway through saving, the user's existing file must stay whole and no stray files may remain. The store should handle all three correctly, and tests should prove it.

Today the constructor reads the whole file and hands it to `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character, and the next `flush` writes that loss to disk. `ReadFloat` returns `parse_number(e->value).value_or(Default)`. Its format writes 15 digits, and for the largest double that text rounds upward. It lands just past the largest representable value, so the number parser reports overflow and the caller silently gets the default. Both bugs are small at the point where they happen, but both quietly corrupt what the user saved.

For the floats, writing more digits would fix only new files. Existing files already contain the 15-digit text. So the reader needs a narrow fallback: a text that fails normal parsing, is well-formed, and lies above the largest double but not above 1.79769313486232E+308 reads as the largest value of its sign. Anything bigger must still fall back to the default. The tests need to pin the edges of that window exactly:
- Inside the window: the written text itself, a negative form with a comma separator, a lowercase e and no exponent sign, and an explicit leading plus.
- The full 17-digit form, which parses normally.
- Outside the window, all reading as the default (7): 1.79769313486233E+308 just above it, 1E309, and -1.8E308.
- Malformed texts, also reading as the default: trailing garbage, and a letter O in the exponent.

I also want the written value, positive and negative, read back under German and English locales, since the separator follows the locale.

For encoding, I decide for the whole file rather than per byte. If the bytes decode cleanly as UTF-8, I keep that. Otherwise I read everything as Latin-1, so every byte maps to one character and nothing is lost. Mixed content cannot be told apart reliably, so one decision per file is the honest choice. The test covers three cases, each with a `name` line and a `unit` line:
- A pure Latin-1 file.
- The same content already in UTF-8.
- A file whose `name` is a lone `\xc3` lead byte. That byte makes the file invalid UTF-8, so the whole file reads as Latin-1: the name becomes "Ã" and the unit still becomes "5 µs".

After `flush`, the file must hold UTF-8 text ending with the blank line that the test expects after the section.

For a cut-off write, I simulate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes. I also ignore `SIGXFSZ` so the write comes back short instead of killing the process, and I restore both afterwards. A 1000-character value guarantees the new text crosses that limit. `flush` must then return false, the old bytes must be unchanged, and the directory must contain only the ini file, with no leftover temporary file. `flush` writes through `QSaveFile`, but whether its commit really reports this short write, and removes the temporary, still needs a look. This makes the test POSIX-only, which I should keep in mind for other platforms.

The constructor should also remember when an existing file could not be opened or read. In that case `flush` refuses to overwrite the file with a nearly empty store. That part deserves its own test later.

The `TAlign` enum in the alignment test gets reflowed, one enumerator per line. This changes only formatting, not behaviour.